The yellow "Resizing ALL Date Columns" width readout that appears while dragging to resize every date column is currently a widget owned by the shared main-window context. Any part of the view can reach it directly, and printing does. The same is true of the block-selection frames and the printed-cell text box. We want the width readout to belong to the column-sizing code, which creates it, places it and hides it. Printing should still be able to hide it without touching the widget. Behaviour must not change: the readout shows beside the pointer during the drag and disappears on release.

Today Sizing's TrackResizeAll writes the text into w.widthFeedback, a QTextEdit held on the shared MainContext. It sizes that widget to fit the text on one line using its font metrics plus padding, places it just right of the pointer on the body row under it, and then shows and raises it. EndResizeAll shows it during the hourglass commit and hides it at the end. Printing reaches into the same field twice: once in EnterPrintLayout's hide list and once in PrintCellContents. This makes MainContext a dumping ground for widgets that only one collaborator really owns. BlockSelection's red and blue frames and Printing's printedCellText are being moved to their owners in the same way.

I will have Sizing's constructor create the QTextEdit itself. Its parent is the roster grid's parent widget, so its geometry is in the same coordinate space as before. It keeps the objectName "widthFeedback", is disabled so it takes no input, gets the pale yellow stylesheet, and starts hidden. I could expose a getter instead. But Printing only ever needs to hide the readout, so a small HideFeedback method keeps the widget private and states the intent. I considered leaving creation in MainContext and only hiding access to it, but then ownership would still be split.

Printing then calls w.sizing->HideFeedback() instead of listing the widget, so it needs the Sizing header. I need to check that w.sizing already exists when printing runs. It should, because Sizing is built with the context. MainContext's declaration and whatever built the old widget must drop widthFeedback. That probably includes a form or a setup function, which I still need to look at.

Tests can no longer name w.widthFeedback. They should find the QTextEdit by its objectName. They should check that it is visible during an all-columns drag, with the same x/y placement and the "Resizing ALL  Date Columns  W:" text, that it is hidden after release, and that it never appears for other gestures. Keeping the objectName stable is what makes that lookup work.